When the test helper that creates temporary directories is built without the build-tree location defined, it silently falls back to the system temp directory. That directory may not be a disk file system, so direct I/O tests fail or misbehave. The tests should always use the build tree.

Today TempDir picks its base directory in one of two ways. If PARVELIN_BINARY_DIR is defined, it uses a "test-tmp" directory under it and creates that directory first. If not, it quietly uses std::filesystem::temp_directory_path(). The existing comment already names the problem: direct I/O needs a disk file system, and the system temp directory may not be one, for example a tmpfs. The fallback hides a misconfigured build as confusing test failures instead of a clear error.

I'll make the build-tree path the only path. I'll drop the conditional so that a missing PARVELIN_BINARY_DIR fails at compile time, and reword the comment to match. Keeping the fallback with a warning would still let tests run on the wrong file system. The build configuration probably has to define the macro for every test target that includes this header, and I need to check that. The mkdtemp pattern and the create_directories call stay as they are. A good test is a direct I/O open inside a TempDir.